The per-row text stretches kept in the database can be changed by other programs and tools. Two things go wrong with that today. A stretch that has grown because another program added rows is probably reported as a count problem, even though it has not yet reached twice its size and is still fine as it is. And a stretch blob that another tool has spoilt (cut short, wrong row count, bad odd-value entries, missing separator, empty) may be read past its end during a pattern search. Wanted: a grown stretch passes the check, and a spoilt blob is refused as a whole, for every pattern.

The count check, keptCountProblems, already accepts an up-to-date store, and the repair path, recountKept, rebuilds a stretch after it has been spoilt in known ways. What the check probably does not allow for is a stretch that has grown through ordinary inserts from another program. After 600 new rows are inserted into DVD_Filmek and the store is brought up to date, at least one stretch ends up larger than 1024. That is a normal state, not a fault. The rule I want is that such a stretch counts as whole until it reaches twice its size, so the check has to stop flagging it.

The second problem is in how a stretch blob is read. Searching walks the blob using numbers stored inside it: a leading row count, entries for odd values that give a row and a length, and a separator byte 0xFF before the first row. If another tool has altered any of these, a reader that trusts them can run off the end of the buffer. I could clamp each read where it happens, but that would hand back partial matches from a blob that is plainly broken. I would rather have the search report whether the blob is whole and return a failed result for the entire blob when it is not. That way, the caller can tell a blob with no matches apart from a blob that cannot be read.

The edge cases I want covered come straight from how the blob is laid out. A blob can be cut short by a few bytes. Its row count can be one fewer than the rows it actually holds. An odd-value entry can claim a length far longer than the blob. An odd-value entry can name a row beyond the last row. The separator before the first row can be missing. The blob can be empty. The values used to build it should include multibyte text (Ősz, tél), a lone invalid UTF-8 byte and a never (absent) value, so the odd-value path is really exercised. The patterns should also vary, covering a plain contains, a bare %, a prefix starting with a multibyte letter, and one with _, so each kind of scan has to respect the bounds.

On the implementation side, the search's matches call has to validate the header and the entries against the blob length before it touches rows, and return false on any mismatch. The check has to measure a stretch's growth against twice its size instead of treating any growth as a problem. The test needs a way to get the current stretch sizes, and the writer that builds a blob needs to be usable from a test.

The tests should pin down two things. First, after another program's bulk insert, the stretch really does exceed 1024, and the check still reports nothing. Second, for the intact blob every pattern's matches returns true, while for each spoilt variant every pattern returns false, with no read beyond the buffer.